Sites saved in a lockup's list before the parser understood ports, user information, international names or trailing dots still reach the hosts file in raw form. Entries like "user@example.com:8080", "café.fr" or "example.com." therefore block nothing. The lockup file should contain only host names the hosts file can match.

Today lockupFileContent goes through the stored sites and writes each one that unsafeSite does not reject, exactly as it is stored. The site-list parser now removes ports, user information and trailing dots, and it turns international names into their ASCII form. But lists saved earlier still hold the old strings, and those strings never match in the hosts file. I don't want to migrate stored settings, so I normalise at write time. Each site goes through hostFormOf from engine/records.h, and the result is written only when it is not empty. That way a leftover entry that names no host is dropped instead of written as garbage.

I keep the unsafeSite check first, on the raw string, so anything it rejected before is still rejected. I still need to look at what unsafeSite actually catches. The "#expires" line and the closing newline stay as they are. A test should feed old-style entries and check what comes out: a port or user prefix is stripped, a Unicode name comes out in its ACE form, and an empty or invalid entry is skipped.